A chart may declare the same output name more than once, for example o1, o2, o1. Translation and compilation should treat every declaration of one name as a single action. Each declared output should map to its action, and the emissions from every step should be merged into that one action, so that each target gets one port per name. Separately, a step action that refers to an output position no output has should be refused with a clear error before anything is written.

Translation already has a test showing that outputs of one name share one action emitted by either. That test covers emission at the action level, but it does not cover the declared output list holding a repeated name out of order. I want to pin down that o1, o2, o1 gives two actions, named "o1" then "o2", and that the action map is {0, 1, 0}, so the third declaration reuses action 0 instead of opening a third. The emission of action 0 should be the or of both level emissions, each guarded by its input and its next-state step variable: b with X2next, and a with X1next. The emission of action 1 should be Bdd_zero, since nothing drives o2.

The translation and the output-position check probably need work so that a lookup by position is deduplicated by name. The command tests cover the end-to-end side. One checks that every target compiles with the duplicated name and that the blif lists ".outputs o1 o2". The other checks that an out-of-range output position is refused in both -O1 and -equational modes, with only the log written.